In grids that show a footer under the cells, numeric columns and footer totals are often cut off. A long amount, a percentage or a date in a cell can be clipped to "..." or cut short. A footer total wider than its column is clipped too. Clerks then misread figures or have to widen columns by hand every time a window opens. Columns that hold figures should open wide enough to show their numbers, dates and footer text whole, and should never shrink below a width the user has chosen.

Today setFooterText only stores the text in m_footer and repaints the footer strip. The column keeps whatever width the header gives it, so a total wider than its section is clipped. Nothing looks at cell contents either, so figure columns start at the default width whatever they hold. I want two checks. When footer text is set, I widen that column if its section is narrower than the text's advance plus a margin. Separately, I measure the cells whenever the model is reset, gains rows or changes layout.

For the cells I override setModel. I hook modelReset, rowsInserted and layoutChanged to a queued call of a new fitFigures, and also queue one call right away. Queuing lets a model that is filled row by row settle before I measure, though each insert in a burst still queues a pass of its own. I deliberately don't use resizeColumnsToContents. It would size text columns such as names and notes to their longest value, and it would shrink columns. My pass only widens columns, and only for cell values that look like figures and for footer text. The regex accepts an optional sign, including the Unicode minus, digits with commas, an optional decimal part and a trailing percent. It also accepts a date, optionally with a time. To keep big lists cheap I read at most the first 300 rows. Hidden columns are skipped, and the footer text also counts toward the needed width.

Edge cases: setModel with a null model just returns. setFooterText checks the column against the header count before resizing. Since width only ever grows, a user's wider column is left alone. A test should fill a model with a long amount and a long footer total, process events, and check that those columns are at least their text width. A plain text column should keep its width.